The "progress not saved" box that follows a failed write often appears where the player can't see it, or later than it should. It can open over a movie the level is playing, leaving the movie running behind it. The options, pause or story windows can cover it. It can open while a window is still scaling out. When the window closes it is never shown at all. At the campaign's end it waits past the bonus offer until the main menu. The box should appear on top, over a settled screen, as soon as the player can read it, and always before the game quits.

Today the report is shown only when `CanSayWriteReport` allows it. That means the main menu, or a level that is present and not loading, saving or ending. The extras window that offers the bonus campaign runs in the level state with no level, so a failure at the campaign's end waits until the player presses Back and reaches the menu. The playthrough test encodes exactly that with its "in the main menu" `ReportSaid`. Nothing keeps the box from opening over a movie in the level frame or over a window that is fading. Its flags do not lift it above the system layer, where the options, pause window and story book stand. `Quit` does not consider a report that is still due.

Most of the fix lives in the logic. There I split out `ReportCanShow`, which refuses while any window fades or stands zoomed or faded below full. I also let `ShowsAPlace` count the bonus offer, have `CoversLevel` hold the report the way achievements are held, add `kGUIWnd_SystemTopmost` to the box flags, and make `Quit` say a due report before its fade and log a line saying so. This test file has to pin all of that down through real play, not through unit checks on the predicates. The visible symptom is what matters here: a box the player can see, on top, over a screen that has stopped moving.

The in-sight check in `ReportSaid` was weak. The old sampler read sixteen points, and a threshold of 8 passed on almost anything. I am changing the fixture's sampler to walk an 8-pixel grid outside the middle of the screen, so the bar rises to 200 lit points. I am also adding a `BoxStandsOnTop` expectation so that a window covering the box fails the test. The existing filling-disk test then expects the campaign's end to be said over the bonus offer once it has faded in, and expects the extras window to still take Back afterwards.

New cases each need a way to build their situation. For the movie, I would rather not ship a test level that plays one. Instead I append a `play_movie` command event to the scene's `find_it_gem_1` predicate, which is how a level script would do it. I fill the disk only once the achievement queue is empty, so the failure comes from the gem's page of the book and not from an earlier write. For the player switch, full-disk faults would fail the profile write as well. A fault hook that refuses only changes to settings.cfg isolates the failure while the players window scales out.

The edge cases are about closing. Say the window is closed while the bonus offer is still fading in and the report is due. The box must wait for the fade, appear over the offer, and only then let the game go. The log line must come before "OnGameExit". Now say the failure comes from the custom cursor chosen in the pause window's options. The pause window holds the report, so nothing has been said when the close is posted. The report must then be said over the level before the closing fade, and the level's save must still land, since room was made. The menu's options case checks that the box now stands over that system-layer window.

Each new test asserts exactly one box via `m_nSaid`. The fixture's watcher now records boxes that stand over `wnd_movie.wnd` and boxes that open while another window moves, and those lists must stay empty. `m_boxMoves` must stay empty too, so the game does not advance beneath a box.